A file can look fine in its first members and still not be JSON, for example `{"app":{},"x":tru}`, or it can carry a lone surrogate escape such as `"\ud800"`. Today such text can pass as good before the whole document is checked, which lets an import ask for a passcode first or complain about a missing app secret. Any text the bounded reader rejects should be named invalid JSON at once. A quick yes/no check on UTF-16 text that builds nothing should agree exactly with full parsing, so the two can never disagree.

The bounded JSON tests already run each case through `BoundedJson::parse` twice, once over the UTF-8 bytes and once over a UTF-16 `QStringView`, and compare the discard result to the expected flag. Callers that only need a yes/no answer are probably still reading a few members and building values, so they can accept text that full parsing later rejects. I want `BoundedJson::isJson(QString)`, a check that builds no value and accepts exactly what the reading accepts. Writing a second grammar that only looks at members would just repeat the bug, so the check should share its acceptance rules with the parse path.

For the tests, I add two rejected inputs. One has a broken member after good ones. The other is a lone high-surrogate escape, which a lenient checker could let through even though conversion fails. In the bounds test, I assert that `isJson` on the UTF-16 text equals the same `parses` flag. In the UTF-16 round-trip test, every sample text must pass `isJson` before its dump is compared. The import path that should report "Invalid JSON file format" before any passcode prompt probably needs to use this check, and that still needs a look.